The About window's RTF text looks wrong and opens in the wrong place. Tab-aligned columns don't line up the way they do in a normal rich-text editor. After the text loads, the view isn't at the top. The window should show the text laid out as written, scrolled to the beginning.

Right now wAbout builds rtbAbout as a read-only text browser and leaves its tab stop distance at the Qt default. The RTF text loaded by loadText through ReadRtf probably relies on the usual half-inch default tab stops that rich-text editors use, so tabbed text lands in different columns than intended. Setting the tab stop distance to 36 points, half an inch, should match those editors. I'm not sure 36 is right, though. setTabStopDistance is in pixels, so this equals half an inch only at 72 DPI. I should check that, and also check whether ReadRtf sets its own tab stops for paragraphs that give explicit ones.

Separately, after loading, the cursor is wherever filling the document left it. That is probably the end, so the view opens scrolled away from the start. Moving the cursor to QTextCursor::Start after either branch covers both the RTF text and the plain-text error message. A test should load a long RTF file and check that the view is at the top with the cursor at position 0. It should also check that the error text shows from the start.